Redrawing a drawing with many figures is slow. Every mouse move during a drag repaints every figure one at a time, even figures that lie outside the bitmap or are covered by later ones. Redrawing should be fast, and the pixels and the final pen width must stay exactly as they are now.

Right now zeichnung_zeichnen walks the whole list. For each figure it fetches the surface through fenster.leinwand(), sets the pen width to e.dick and calls figur_zeichnen. That routine probably opens a painter of its own each time, so the cost grows with the number of figures on every repaint. A figure far outside the bitmap or under a later white-filled figure still costs as much as a visible one. Speeding up figur_zeichnen alone would not fix this. The list has to be handled as a whole, so the surface can paint with one painter, skip hidden figures and repaint only what changed. So I am giving Zeichenflaeche a figuren_zeichnen that takes the whole drawing, and reducing this function to a call to it.

The pen-width rule has to carry over exactly: a negative dick leaves the width as it was, and the surface keeps whatever width the last figure set. An empty drawing needs an early return, because the comment says it does not make the bitmap. A test should draw several hundred random figures, including ones with coordinates off the bitmap and negative widths. It should compare the bitmap against painting each figure in turn, before and after a drag, and should also check the final stift_breite.